The namespace braces and trailing comments in this header, as in other sources of the simulator, follow no single formatting style. Reformat them so the project matches its chosen formatter output and later changes carry no layout noise. Behaviour must stay unchanged.

The header opens B358Sim with the brace on the namespace line. The trailing comments after STATUS_TASK_DONE, STATUS_WORKING and STATUS_AUTOMATIC are padded so that at least two spaces separate code from comment. The formatter style we want puts a namespace's opening brace on its own line and aligns trailing comments with a single space after the longest entry. Sibling files show the same drift, including anonymous namespaces, wrapped QStringLiteral calls and a lambda inside std::upper_bound. So I would rather run the formatter across the whole project than hand-edit this one header; hand edits would drift again.

Here the work is whitespace only. The enumerators keep their values 0x01, 0x02, 0x04, 0x10 and 0x80. STATUS_ERROR already has a single space before its comment, so it stays as it is. The comments must remain aligned with each other. The check is that the build is unaffected and that a formatter dry run reports no differences afterwards. Any behavioural change made in a sibling file should probably be reviewed separately.